A form destroyed before any application object exists makes one as a side effect during its destructor. Separately, if posting the message-pump wake fails for lack of memory, the pending flag stays set and no later wake ever posts again, so messages stall. Both should be fixed.

Today TForm's destructor calls Application().ForgetForm(this). Application() builds its TApplication lazily, so tearing down a form that was made before the application creates a whole application just to forget a form it never knew. I want a lookup that never constructs anything. So Application() records the pointer in an atomic when it creates the object, and a new ExistingApplication() returns that pointer or nullptr. The destructor skips ForgetForm when the result is null. This is fine because with no application there is no main form to clear.

In Wake(), the exchange sets pending before invokeMethod queues the event. If invokeMethod throws, say bad_alloc, nothing is queued but pending stays true, and every later Wake returns early. I reset pending to false in a catch block and rethrow, so the error still reaches the caller. Tests should check two things. A form destroyed before Application() is called must leave ExistingApplication() returning null. A Wake after a failed post must queue an event again.